The test for damaged game databases is longer and more scattered than what it checks. Its setup and teardown slots, a member holding the sample and a data-driven pair of slots are all spread around, and its comments are wrapped narrower than the rest of the code. I want it condensed into one readable test that still proves the key point: a damaged database is always refused with an error and never crashes. It must still cover the fuzz-found files, game tables whose usage maps are cut to nothing, truncations and random byte damage. This matters because the other test helpers are being tightened the same way.

Right now the test class loads the sample into a member `mSample` in `initTestCase`. That slot checks the sample is at least four pages, points the program folder at the temporary directory and checks that the intact sample loads. `cleanupTestCase` clears the folder again. `truncatedAndFlipped` runs the truncation sweep in steps of 509 bytes, the check that a cut inside the first three pages is refused, and 400 rounds of random byte flips. `refused_data` and `refused` form a data-driven pair. Their rows are every `*.mdb` under the fuzz folder plus three variants of the sample: game-table usage maps cut to zero bytes, the same maps cut to 4 bytes, and the catalog's map on page 2 cut to nothing. That is a lot of structure for one idea, and a comment even breaks mid-sentence.

I'm folding all of it into a single `damaged` slot. It sets the program folder, works through the cases in order and clears the folder at the end. A small static `Contents` helper reads a file and returns an empty array if it can't open it, so the sample no longer needs to live in a member. If a fuzz file ever failed to open, it would load as empty bytes, which the loader refuses anyway. If the sample fails to open, `QVERIFY(Load(sample))` catches it straight away. I use `QVERIFY2` with the file name for each fuzz file, so a regression still says which file broke even without data rows.

For the usage maps I keep only the strongest game-table case. The loop now starts at page 3, which skips the catalog. For each page whose type byte is 0x02, I read the map reference at offset 55: the page is the value shifted right by 8 and the row is the low byte. I skip any reference that points past the end of the file. I then set that row's offset slot to the previous row's end, masked with 0x1fff, or to 4096 for row 0, which leaves the map empty. I check that at least five maps were cut and that the result is refused. This drops the 4-byte cut and the catalog cut from this test. Before settling on that, I still need to confirm those reader paths are covered somewhere else or are acceptable to lose. A data table of variants is what the old code suggests, but a single straight-line pass reads more plainly here.

The truncation and random-flip parts stay the same in substance. They still use the same 509-byte stride, the same `3 * 4096 - 1` cut, the same seed 20261206, 400 rounds of 1 to 8 flips, and the same thresholds, with `sample` in place of `mSample`.

One edge case: if an early `QVERIFY` fails, the final `SetProgramFolder(QString())` is never reached. This slot is the only one in the class, so the test function ends at that point and a stale program folder probably does no harm. I also drop the `<QFile>` include. `Load` and `Contents` still use `QFile`, so I need to check it comes in through another header before relying on that. I rewrap the comments to the wider line length the neighbouring test files are moving to.

The test should establish four things. Every fuzz file is refused. The intact sample loads. A sample whose game-table maps are all emptied is refused. Truncations and random damage produce refusals rather than crashes, with at least one refused flip and more refused truncations than the three-page prefix alone would account for.